In the split view, zooming to a rectangle and zooming about a point each have their own copy of the code that gives the other panes the new zoom and lines up their scroll positions. The two copies can drift apart, so a fix made to one would leave the other behaving differently. Both ways of zooming should sync the panes the same way, from one shared place.

Today ZimViewShell::SetZoomRect takes the zoom that m_activeWindow->SetZoomRect returns. It then finds the active pane's column and row with Locate and loops over the 2×2 m_windows grid. Each other pane that exists gets SetZoom(z). A pane in the active column takes the active view position's x, and a pane in the active row takes its y. Each pane then gets UpdateMapOrigin and Invalidate, and the shell ends with Invalidate on the active window and UpdateScrollBars. SetZoomPoint repeats that same loop word for word, except that it reads the zoom back with GetZoom after calling SetZoomPoint.

I'll move the loop into one private helper on the shell, declared in the header with a short comment. It reads the zoom with m_activeWindow->GetZoom(), so it works after either entry point. SetZoomRect and SetZoomPoint then only set the zoom on the active window and call the helper. Making SetZoomRect pass its return value into the helper would force SetZoomPoint to read the zoom itself anyway, so reading it once inside is simpler. That relies on the value SetZoomRect returns being the zoom GetZoom reports afterwards. That is probably true, but I should check it in ZimWindow. The skips for empty panes and for the active pane stay as they are. A test should split the view into several panes, use each zoom path, and check three things: every pane gets the same zoom, panes in the active column share its x, and panes in the active row share its y.